The game benchmark reports a "set-up to first frame" time for each display kind, but by then the process has already set up a game once while recording. So the figure never shows what a player pays on launch: fresh memory and cold files. I want the benchmark to also report the first set-up of the process, from InitDDraw to the end of the first frame. The per-kind figure should stay, labelled as a repeat set-up, and the header comment should describe both.

Right now the benchmark records the good player's game once and then, for kind 0 and kind 2, times a set-up and the first frame, printed as "set-up to first frame". Those set-ups follow earlier games in the same process. Allocations can be reused and files are probably in the page cache, so the number is flattering next to a real start. I'm working on set-up cost elsewhere, for example not keeping a second copy of sound data that is already in the device's format. For that work I need the cold figure itself, not only the warm one.

The simplest honest measure is a single extra set-up at the very start, before any recording or per-kind loop. It uses an Idle auto-player, since no play is needed, and kind 0. I construct a THeadlessGame, Tick once, and print the elapsed milliseconds. It goes in its own scope so the game is destroyed before the loop starts and does not distort later figures or stay resident longer than necessary. It does raise the first-run baseline for peak RSS, but the peak should be set by the full games anyway. I keep the per-kind set-up timing and relabel it "set-up again" so the two numbers cannot be confused, and I update the header comment to match. I can't pin this figure down with a test. I only check that it prints, and that it is at least as large as the repeat set-ups on a cold run.